The story table is fixed when the program compiles, yet every pass of the game loop copies the current scene's text and labels into the session's own buffers and rebuilds the same screen byte by byte before writing it. Only one screen ever changes: the score scene, whose text carries the running score. Scenes should be played straight from screens put together ahead of time, and only the score screen should be assembled at run time. What the player sees must not change by a single byte. That includes the complaint after a bad reply, line wrapping on narrow consoles, and the screen parts handed to the console.

At the moment, `loadScene` looks the scene up with `table_.find` and copies each option's label into a `BoundedText` in `screen_`. It also copies the targets and the pictures, then runs `appendSceneText` into `screen_.text`, which substitutes the score. `printScreen` rebuilds the full screen into `output_` with `appendScreen`. When a reply is invalid, `applyChoice` has already put `INVALID_CHOICE_MESSAGE` into `output_`, so the complaint comes first. `readChoice` then builds a `ScreenParts` through `screenParts()`, flushes `output_` (wrapping it if the console has a column limit), clears `complained_`, and only then reads. The header comment says the copy exists "so nothing points into the table between passes". Because the table is constant, that protection buys nothing, and every pass pays for it.

My plan is to have the checked table carry a ready-made record for each scene. That record holds the finished screen bytes, the targets, the effect, and a `ScreenParts` whose text and labels are views into the story. `CheckedTable` gets `findReady`, which is filled from the ready screens when `checkedTable` builds the table at compile time. For `appendScreen` to run in that context it has to be constexpr, so I split out `appendOptionLines`. I also move `INVALID_CHOICE_MESSAGE` and `FAREWELL_PROMPT` into the screen-format header, because both the ready screens and the session need them.

The complaint is where a design choice matters. I could keep `output_` and append views into it, but that still copies every pass. I could store two variants per scene, but that doubles the data. Instead I lay each ready screen out as the complaint followed by the screen. `printScreen` writes the whole span when `complained_` is set, and otherwise writes `substr(INVALID_CHOICE_MESSAGE.size())`. Both cases come from the same bytes with no assembly. In the complained case, the parts get a local copy with `complaint` set, and `complained_` is cleared there. `applyChoice` only raises the flag. `flush` becomes `write(bytes, parts)`, and the wrapping step in it stays as it was. `sayFarewell` passes `FAREWELL_PROMPT` to it directly. `readChoice` no longer writes anything. That is probably right only if `printScreen` always runs just before `readChoice`, so I need to confirm this in `run`.

The score scene is handled separately. Its ready screen is empty, and `loadScoreScreen` builds it into `scoreScreen_` in the same layout: the complaint, then the text from `appendSceneText` on the scene found with `table_.find`, then the option lines from the ready labels. `scoreParts_` copies the ready parts. Its `text` is pointed at the slice between the complaint and the end of the text inside `scoreScreen_`, so parts and bytes stay consistent. The targets are set before that branch, so they apply to both kinds of scene.

The first-scene reset of `score_` and `pointCounted_`, and the once-per-scene point, have to run before the score screen is built. They now test `currentSceneNumber_` rather than `scene->number`. With `findReady` laid out by index, that is the same number, since the table check places scene n at index n - 1. `CurrentScreen` shrinks to `bytes`, `parts` and `targets`. `output_` is replaced by `scoreScreen_` and `scoreParts_`, sized with the same `MAX_OUTPUT`, whose bound already counts the complaint. `wrapped_` stays at twice that size. An output failure still sets `outputFailed_`, and `readChoice` and `sayFarewell` still respect it.

The test should compare every ready scene against the every-scene expected file. Each non-score screen must start with the complaint, and the rest must match the expected bytes. The score scene must have an empty ready screen and be printed the way it is today. Each scene's targets, effect, labels and text must equal the scene's own, the parts' complaint must be empty, and the pictures must point at the scene's pictures. Together these checks ensure that moving the assembly to compile time changes no byte and no route through the story.